The test support for the message centre cannot check how a real message box behaves. Tests only see the scripted answer and the arguments passed to QorMessageBox, so nobody can confirm that the export report is owned by the message centre, sits in front of it, and keeps the centre disabled until it is dismissed. We need a way to let real boxes come up during a test, record their text, owner and whether the owner stayed usable, and close them. Separately, scripted modal dialogs are sometimes acted on before they are visible, which makes tests flaky on a busy machine.

Right now every message box in a test goes through the qorview_test hooks and gets a scripted answer, IDOK by default, so no window is ever created. That is enough to check what was said but not how it was shown. The new export test needs to assert three things: the box's text starts with the export summary, its owner is the host window, and that owner is disabled while the box is up. All three need a real box.

I'll add a MessageBoxWatch scope object to the fixture. Its constructor clears any queued answers and sets the default answer to 0, which probably makes the hook fall through to a real MessageBox. It also starts a thread timer every 10 ms with no window. A real box runs its own modal loop, and that loop dispatches the timer, so Tick runs while the box is up and the owner is still in the state the box put it in. Tick enumerates this thread's windows. Look skips anything that is not a visible "#32770" with a static of id 0xFFFF, which is where a message box keeps its text. For a match it records the text, the GW_OWNER window and whether that owner is enabled (false when there is no owner), then posts WM_COMMAND IDOK and stops enumerating, so each tick handles at most one box. The destructor kills the timer, clears the global pointer and sets the default answer back to IDOK, which is what the reading-pane tests rely on. Because the watch is reached through one global pointer, only one can be alive at a time, so I'm deleting copying. I could reuse ModalScript instead, but it is built around a CBT hook and one scripted action per dialog. The watch only needs to observe and dismiss, which is simpler with polling.

While doing this I'm also fixing ModalScript's timer. It is started on activation, but a modal dialog is activated before it is shown. Under Wine it becomes visible only once its queue goes idle, so on a loaded machine the first 1 ms tick can act on an invisible dialog. TimerProc will now return early while the dialog still exists but is not visible, counting ticks in m_nWaits. The count is reset whenever a new dialog is caught, and the wait is capped at kMaxWaits (2000 ticks) so a dialog that never shows cannot hang a test. If the window has already been destroyed, it proceeds as before.

The header needs the Box struct, the accessor for the recorded boxes, the two static callbacks, and the new ModalScript members. This file also has to include the QorView test hooks header.

Tests should check that the export report is recorded exactly once, with the expected text prefix, owned by the host and with the host disabled. After the watch ends, the host should be enabled again and no long task should still be running.